Saving the support report goes through a small wrapper that lives in the support-report header. Because of that, the update dialog and its tests pull in everything that builds the report text just to write a string to a file. Writing a text whole-or-nothing should be a plain file-writing service that any code can use on its own.

Today `WriteSupportReport` is an inline function in the support-report header. It turns the string_view into a byte span and calls `WriteFileAtomically`. Its own comment says it is inline so the dialog needs none of what writes the text. But the dialog still includes that header, and with it os_facts, version_text, command_log, run_events and file_io. The real dependency belongs in tools/file_io. So I'll add a string_view overload of `WriteFileAtomically` next to the span one, defined in the .cpp, and delete the wrapper. The header then drops its file_io and string_view includes.

Callers change too. `UpdateDialog::SaveReport`, the `--report` path in `WriteReport`, and the save-report test switch to the overload, and the dialog and the test include tools/file_io.h instead of app/support_report.h. `SaveReport` gets a short comment saying the save is still whole-or-nothing. The failing-write test should still show one warning box whose text is the failure message plus the exact reason the overload returns for that path. Passing "" must resolve to the string_view overload, so I should check it isn't ambiguous with the span one.